Uploading a file part supplied as a std::istream reader copies the whole stream into memory before anything is sent, so a large stream costs its full size in memory. Path-based file uploads already stream with flat memory. A seekable reader should be sent the same way: from its current position to its end, with the length fixed up front. If the content ends early or keeps going, the body should fail before it is complete. Readers that cannot seek should keep today's behaviour. Running out of memory should not be reported as a read error on the stream.

Today the only way to send a reader's content is `CopyStream`. It turns on `badbit` exceptions, reads the stream in 64 KiB chunks into a string, and restores the old mask. It turns any `std::exception` from the stream buffer into an `Errorf` with that exception's text, and that includes `std::bad_alloc` thrown while the string grows. The framing is already split out in `multipartFraming`, which builds a head and a tail around the file content without holding it. The file upload uses that framing inside a `BodySource` of its own. That class tracks `head_`, `tail_`, `pos_`, `checked_end_` and `failure_`, fails with "shrank" when the file ends early, and probes one byte past the declared length before it sends the closing boundary.

That logic does not depend on where the bytes come from. I want to lift it into a base class, `MultipartSource`, that owns the framing and the position. Subclasses would supply only `ReadContent`, `RewindContent` and `ContentName`. The file upload can then become a subclass that reads its descriptor and handles `EINTR`. A new `StreamSource` can read an istream. Writing a second copy of the state machine for streams would let the two drift apart, so I prefer the shared base. `Fail` wraps the cause as "copy multipart file content: …" and stores it in `failure_`. Every later `Read` returns that stored error, and `failure()` exposes it because the transport only learns that the body failed.

For streams, I am splitting `CopyStream` into `ReadStream`, which performs one bounded read under the `badbit` mask and reports `gcount`. `CopyStream` then becomes a loop over `ReadStream`, so the whole-stream path keeps working for readers that cannot seek. In `ReadStream` I catch and rethrow `std::bad_alloc` ahead of the generic handler. Memory exhaustion is not the stream's fault and should not turn into an upload error that looks like bad input.

The length has to be known before sending, so only a reader that can seek is streamed. `Streams` rejects a stream that is not `good()` or has no buffer. It also rejects one where seeking to the current position or to the end fails, or where the end lies before the current position, and it seeks back to where it started. `Open` records `start_` and sizes the content as end minus start, so a reader part-way through sends only its remainder. `ReadContent` returns zero bytes once the stream has hit eof or fail without being bad. That feeds the "stream shrank" check, and it lets the end probe pass cleanly. `RewindContent` clears the state and seeks back to `start_`, but refuses if the stream is bad. `Rewind` also refuses after any failure, and it resets `checked_end_` so the growth probe runs again.

The decision about which path to use lives with the callers. They still need a look, so that the reader upload path consults `Streams` and uses `Open` plus `contentType()` where it currently calls `multipartBody`. The file upload also has to drop its own framing fields and its send helper in favour of the base. I need to confirm that the includes for `std::min`, `memcpy` and `bad_alloc` are present.

Tests should check the following. A seekable stringstream produces exactly the bytes and `Size()` that `multipartBody` gives for the same input. A reader positioned mid-stream sends only the rest. A non-seekable or already failed reader makes `Streams` return false. A buffer that throws yields its `what()` text, wrapped, and `bad_alloc` propagates instead. Content that shrinks or grows after `Open` fails before the tail is sent. A rewind after a full read reproduces the body, and a rewind after a failure is refused.